The dropdown's per-state layout list fails silently when its length does not match the number of labels. Extra entries are ignored, and missing ones leave states without their notes or gate lines. A mismatch should be reported as an error, and the field should be documented for what it holds: notes and gate-marker lines for each state.

Today `DropdownOptions::layouts` is read with a bounds check in `dropdownControl`. State k takes `layouts[k]` when k is below the vector's size and an empty object otherwise. So a short list quietly drops updates for the later states, and a long list has its surplus ignored. The gate builder fills it with one entry per state, but nothing enforces that. I want exactly two valid shapes, one update per label or none at all. Anything else should throw a ValueError that names both counts. Keeping the lenient reading would hide caller bugs such as an off-by-one, so I don't want it.

I'm renaming the field to `stateLayout` and documenting that each entry is applied before the axis title. That means the retitle still overrides any title set in the entry. The gate builder's push has to move to the new name, and other callers may need the same update. Tests should cover three things: a mismatched count throws, an empty list still yields buttons carrying only the visibility update (plus the axis title when retitling is on), and a matching list carries each state's object into its own button.